When gauge captions are too narrow to show both the source and the caption in full, several gauges of one source can read alike. Captions such as INJCRV_QMI1DES, INJCRV_TIMI1ET and INJCRV_PHIMI1DES share their first letters. The source keeps its share of the space and the caption is cut at the end, so all three can show the same text. Captions should stay distinguishable from the grid's other captions at every width. The source should give up space first, and be dropped entirely when it no longer fits. The gauge's colour line still identifies the source.

Today, when `whole` does not fit, `caption` elides the source in the middle into the room left after ": " plus the full label. If that keeps the source whole or at least five characters, the full caption follows it. Otherwise the source gets the larger of 70 % of the room and what the full label leaves, and the joined text is then cut from the right. That last step is the cause of the problem. The source holds on to most of the band, and the caption's end, which is often the only part that differs, is what gets cut. Captions sharing a long prefix therefore collapse into one string.

The grid now works out, for each label, how many leading letters set it apart from its sorted neighbours. It stores that count as `g.distinct`, which is -1 when unknown. I'll use it to set an order of priority. First I try the source beside the full label. If that fails, I try the source beside only the distinguishing prefix plus an ellipsis. A source only counts as shown if it is whole, or keeps at least two letters on each side of its middle ellipsis. A small `showsEnds` helper checks that, replacing the vaguer "five characters" rule. Once a source passes, the label fills whatever room is actually left, elided on the right, so it may show more than the prefix. If neither attempt passes, the caption is shown alone, elided right. I considered keeping a fixed 70 % share, but any fixed split can still hide the differing letters.

There are edge cases. A `distinct` larger than the label is clamped. A `distinct` equal to the label's length adds no second attempt. A negative value means the whole label is kept. The caption alone can still be too short to differ, but that is the narrowest case, and it is not made worse. Tests should check three same-source captions at several band widths and font scales: each caption is non-empty, none repeats another, and each box stays inside the caption rectangle. A grid of sixty gauges from jobs with long shared prefixes should also keep its captions apart.